Every uploaded file comes with a small transfer message: a Root holding a TransferInfo and a File element. Today the server parses each of these by building a full XML document tree and then dropping it, and that costs more than the rest of the message's handling put together. The goal is to read this message much more cheaply while keeping behaviour identical. The same bodies must be accepted and refused, refusals must give the same log line, and every field must get the same value and default as now, including for duplicate elements and attributes.

Right now the transfer constructor of CRequestParserServer calls ParseXML on the body, which builds a tree. It returns early on m_error and then reads the first TransferInfo and first File of the first Root. Missing or unreadable attributes get defaults: packetsize falls back to the all-ones u64, hash to strInvalidHash, relativepath to the unknown filename, lastmoddate to strUnknownDate, filetype to 1, and lastreceivedbyte to 0. The record has only two elements, so the cost is almost entirely in building and tearing down the tree. The project already has an element scanner in xmlscan that emits start and end events with attribute vectors. The file-list reading uses it with a local FindAttribute helper, which I'm moving into xmlscan so both readers can share it.

I'll add a fast path that runs before ParseXML. It cuts the text at the first NUL byte, since the tree reader probably treats the body as a C string; that is worth confirming. It then checks nesting with xmlfields::NestingWithin against kMaxXmlDepth and runs ScanXml with a visitor. The visitor remembers only the first Root at depth 1, and at depth 2 inside it the first TransferInfo and the first File. Later duplicates are ignored, which matches the tree reader's "first found" rule. When a depth-1 element ends, the visitor leaves the Root, so elements under a second Root are never picked up. For duplicate attributes, FindAttribute returns the first one, which is the same rule the tree reading uses.

If the depth check or the scan fails, the fast path returns false without touching the transfer record, and the constructor falls through to ParseXML. That way the refusal and its log line still come from the tree reader, and I don't have to reproduce its error messages. The other option, swapping out ParseXML entirely, would mean duplicating the logging and the m_error handling. A fallback is simpler and keeps refusals exact. The cost is that malformed bodies get parsed twice, but those are rare. On success, the constructor sets m_error to false and returns.

The field rules have to follow xmlfields exactly. Numbers go through ParseU64 and ParseInt with value_or the default. The path is converted with utf8_to_utf16 and passed to SetFilePath. The date is given to SetDate with its result ignored, just as it is now. I need to check that the tree path's ReadWide handles bad UTF-8 the same way utf8_to_utf16 does, and that empty attributes come out the same. The test is meant to show that.

Depth is an edge case. A body with more than kMaxXmlDepth levels has to be refused before scanning, or the scanner could accept something the tree reader rejects. The comment claims the scanner accepts exactly what the tree reader accepts, and that claim is what keeps refusals identical. Declarations, elements in the opposite order, and elements at the wrong depth all need to be covered too.

For tests, I'll add a reference reader in the test file, a CXMLParser subclass that does the tree reading with the same defaults. Then I'll compare the two field by field with a Describe string covering packet size, hash, the raw path code units, the path, the date, the type and the offset. The bodies should include the normal order, the reversed order with a declaration, duplicate TransferInfo and File elements, duplicate attributes, a 40-level deep nest, malformed input and embedded NULs. The test should also check that refused bodies leave the caller's record untouched and produce the same log line.